The mouse-to-OSC sender loses real motion when the pointer comes back into the window. If the pointer leaves across the right edge and returns at the same pixel it left from, the next move inside sends nothing. A plain move in from outside also sends nothing for the place where the pointer enters, as if that place were only a resting point. Every real motion inside the window should be sent, including the move that brings the pointer in. A window shown or uncovered under a still pointer should still send nothing. The end-to-end tests should pin this down.

Today the input layer treats the cursor position GLFW reports right after an enter as the pointer's resting place. Presses carry that position, but with no button down it is never delivered as a motion. On X11, GLFW follows each enter with a position callback at the crossing's place, except when that place equals the last position it reported. The old code decided which report belonged to the enter by dispatch: it waited for the next position and cleared the state in `pollEnded` at the end of the dispatch. When GLFW drops the repeat, nothing stands in the enter's slot, so the first genuine motion in the same dispatch gets taken for the enter's position and is swallowed. Because of that, the `comeBackIn` step in the end-to-end traffic only expects the move after the entry point, not the entry itself.

The fix in the input code ties each callback to the X event it came from, using a mark taken from the display. It also checks whether a motion to the crossing's place is queued right behind the enter. A crossing that comes with such a motion means the pointer moved in, so its report is a real move. A position from a different event is always a motion. A crossing with no motion behind it is still a resting place.

I considered just delivering every post-enter position. That would make the window sending its position when it appears under a still pointer, which `NothingIsSentForWhereThePointerRests` is there to forbid. Tracking marks keeps the resting case silent and stops guessing by dispatch.

In this file, `comeBackIn` now expects two sends: one for `kLowerRight`, where the pointer comes in, and one for `kLastPixel`. The regression test, `EveryMotionAfterComingBackInIsSent`, puts the pointer in the last column halfway down. Then, in a single xdotool call, it moves out to x 501 and back in to 499, 498 and 497. One call is used so the moves mostly land in one event dispatch, which is where the old logic went wrong. Since "mostly" is not "always", the test repeats the round 20 times to hit the bad case reliably.

The expected sends are worth getting exactly right. The return to 499 is not sent, because GLFW reports nothing at the same place as its last report. The moves to 498 and 497 must both arrive, in order. I add `kLastColumn`, `kSecondLastColumn` and `kThirdLastColumn` with their hex and text forms. These follow the same mapping as the existing places: the first value is one minus y over the height, and the second is x over the width.

The receivers in this file and in the soak and termination tests hard-code the loopback address. I switch them to `kDefaultTargetAddress` from `ofApp.h`, so the tests follow the app's built-in target and cannot drift from it. The app object test checks the same constant. The unit tests in the mouse input suite cover the finer cases directly: a window shown under a resting pointer, moving in, moving in at two pixels per point, coming back where it left, and being uncovered where the pointer was last reported.